The timing structs and timer bundles used by the connection sequence, the service link, the controller and the portal parts are all built positionally, with bare lists like {100, 2000, 300, 5000, 10, 10, 10} or seven timers in a row. A reader cannot tell which number is the hold wait and which is the tunnel wait, or which timer goes in which slot. If two fields trade places or a new one is inserted, nothing catches it. Every such construction, in the tests and at startup, should name each field it sets. Behaviour should stay exactly the same.

Today the test rig for the connection sequence builds TConnectionSequence with a Timers aggregate filled positionally from seven QTimers. It calls link.setTiming with seven bare integers and seq.setTiming with four. The only clue to meaning is argument order, so in a line like {100, 2000, 300, o == Outcome::NoTunnelInTime ? 300 : 5000, 10, 10, 10} you have to remember that the fourth slot is the tunnel wait. Most members of these timing structs are ints, and in a given bundle the timer members probably all share one type, so swapping two of them still compiles silently. That is the real risk: a test that means to shorten the hold wait could end up shortening the reply wait and still pass for the wrong reason.

I'll switch to C++20 designated initializers rather than add named setters or builder functions. The structs already exist as aggregates, the change stays purely at the call site, and the compiler enforces that designators follow declaration order. So the member names I write have to match the declarations exactly, in order: connectPauseMs, replyWaitMs, holdWaitMs, tunnelWaitMs, statePauseMs, credentialPauseMs, passwordPauseMs for the link, and disconnectPauseMs, autoLoginWaitMs, deviceListWaitMs, loginPollMs for the sequence. If any struct has default member initializers or a constructor, I should confirm it is still an aggregate. The project also has to build with C++20 everywhere these are used, so I should check the standard setting in the build files.

The values must not change. The NoTunnelInTime conditional stays on tunnelWaitMs. The two autologin cases keep their shorter waits, 300 and 400 in one, 200 and 2000 in the other. The same treatment applies to the other call sites: main's TConnectionSequence and TStatusMonitor timer bundles, the fixture that constructs them via the qualified type names, the controller's {tunnelStopPauseMs, logoutMarginMs}, the portal and callbacks timer pairs, and the service link window and connector-line tests. Some bundles take only a subset of timers. For those, naming makes it obvious that infoTimer fills TimerGetSetQRVInfo in both, while disconnectTimer and connectTimer go to different slots.

No new test is needed. The existing suites, unchanged in what they assert, are the check that every value landed in the field it occupied before. The compiler guards against a misnamed or out-of-order designator. Running the connection sequence, connector and controller tests after the edit should give the same results as before.